The XHTML reader flattens structure that readers rely on. Tables come out as one run of glued words, because cells in a row join to the cell before them, and rows don't start new lines. Preformatted text such as code or verse loses its line breaks. A chapter that opens with a picture no longer starts on a new page. An id on a picture element doesn't anchor the picture, so links to it land after it. Tables, captions, definition lists and pre blocks should read as separate lines. Pictures that open a chapter should start a fresh page, and links to them should land on them.

Right now `is_block` only knows p, div, br, li and blockquote. Table cells are not blocks, so td contents flow straight on from the previous cell. When there is no whitespace between the closing and opening tags, `join_words` stays set and two cells fuse into one word. Rows, captions and definition-list parts don't break lines either. Whitespace in a text run just clears `join_words`, so the newlines inside a pre collapse into spaces.

The fix for tables is to make table, tr, caption, dl, dt, dd and pre blocks, so each one goes through `block_break`. Cells are different. Breaking a line on every td would stack a row vertically. Cells only need their words kept apart, so I'll give them their own branch that clears `book_.join_words`. For pre I'll keep a `preformatted_` counter, updated through the existing `count` helper just as heading_ is. While it is positive, each '\n' in a text run calls `block_break` and clears the join instead of acting as ordinary whitespace. The other whitespace in a pre still collapses, and that's acceptable for now. A newline directly after the opening tag probably just adds one more `block_break` on top of the one the tag already triggered. I still need to check whether `block_break` folds repeated breaks or leaves an empty line there.

The anchor problem comes from ordering. `anchor_add` runs at the end of the tag handler, after `picture()` has already added the picture word. So the anchor points past the picture. Recording the id before the tag dispatch, for any start tag inside the body, fixes pictures without hurting anything else, because for the other elements nothing is emitted before the id is recorded anyway.

The page-start problem is also in `picture()`. It always adds its word with BRK_BLOCK and then sets `pending_` to BRK_BLOCK. When a document opens with an image, `pending_` is still BRK_DOCUMENT at that point. That break gets overwritten and lost, so the chapter flows onto the previous page. The picture should take BRK_DOCUMENT when that is what is pending, and BRK_BLOCK otherwise. Resetting `pending_` to BRK_BLOCK afterwards is still right.

Tests should cover four things. A two-cell row written as adjacent td tags must come out as two words, and two rows as two lines. A pre with two text lines must give two lines. A document whose first body content is an img must have its picture word carrying BRK_DOCUMENT. An img carrying an id must have its anchor resolve to the picture's own word index and not the one after it. I should also check that self-closing pre or td tags don't unbalance the counter. `count` is given `s.self_closing`, so it should handle that.